The children's progress window in the editor still shows all of its text in Spanish, whatever language the rest of the editor now runs in. The window title, the headings, the radio buttons, the table's column headings, the export and delete buttons, the list entries ("3 partidas, la última el …"), the file-dialog filter and the confirmation and error messages should all follow the chosen language, as the title screen now does. With no translation installed, everything should read exactly as it does today. Translators need whole sentences with placeholders and short notes where the context is unclear.

Every visible string in ProgressWindow is a QStringLiteral or a plain char literal. No translator installed at startup can reach any of them. The title screen's captions and tooltips are already moving to tr(), and the startup code now loads a vud_*.qm catalogue for the chosen language. That makes this window the obvious gap: an adult who picks another language would open it and find only Spanish. I want every user-facing text here to go through the translation machinery while keeping the Spanish source text unchanged. With no catalogue loaded, the window should look the same as before.

Inside the class's own members, tr() does the job. Two places sit outside a QObject member, so tr() is not available there. The first is childCaption, a free helper that returns "(sin nombre)" for a blank name. I call QCoreApplication::translate with the context "Editor::ProgressWindow". That is probably the same context tr() uses for this class, so translators see all of the window's texts together. The second is the table model's headerData, which uses a static char array. Translating when the array is built would freeze one language in place. Instead I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate the entry with that same context each time the header is asked for. "Segundos" and "Movimientos" then appear both as column headings and as radio-button labels under one context, so a translator enters them once.

The list entry for each child is built by concatenation. The ", la última el " + date part would force a translator to keep Spanish word order. I turn it into one sentence with a %1 placeholder for the date. The "\n    " indentation stays outside the translatable text because it is layout, not language. This applies to the unfinished-board line too. I keep the existing split between "1 partida" and "%1 partidas" rather than moving to %n plural forms. That keeps the source texts identical to today's, and a catalogue without numerus entries still works. Translator comments, marked with //:, explain where each fragment lands. The CSV filter gets a note that "(*.csv)" must stay literal, because the file dialog reads that pattern.

The two messages with two placeholders are the export count with its path, and the delete question with a child's name. Both chain .arg(int).arg(QString) today. I switch them to the multi-argument .arg(QString::number(n), text). That form substitutes everything in a single pass, so no inserted value is scanned again for markers. It also behaves the same however a translator orders %1 and %2. The corrupt-file notice keeps its single %1 for the moved-aside path. It only becomes tr() text, and the error text from the store is still appended after it unchanged.

Edge cases: a blank child name still shows the translated "(sin nombre)" both in the list and inside the delete question. A child with exactly one game still gets the singular text. A child with no valid last game and no unfinished board gets just the count line. The chart's axis label follows the radio buttons, so it must use the same tr("Segundos") and tr("Movimientos").

Beyond this file, the catalogues need regenerating so these strings appear under the right context. A test should open the window with no translator installed and check that the title, the header texts from headerData, the button captions and a list entry read exactly as the old Spanish did. Another test should install a small translator for the ProgressWindow context and check that a header and a button change. The delete question should be checked with a child whose name contains "%1", which must come through verbatim.